Files served from the archive are re-inflated on every request and sent as a stream. A corrupt entry is only found after the 200 header has gone out, so the client gets a cut-off body. Responses carry no entity tags, so If-Match, If-None-Match and If-Range can only work with "*" or with dates. Clients that accept gzip still get uncompressed bytes, even though the archive already holds deflated data. The wanted outcome: serve each file from data checked when the archive is opened, answer a damaged file with a clear error, give every representation a stable ETag that the conditional headers honour, and hand gzip-capable clients the compressed form without compressing per request.

Today serveEntry takes the ArchiveFS and a ZipEntry. When the extension gives no content type, it opens a reader and fills a prefix buffer with readPrefix to sniff the type. It then builds a streaming body: a lambda that opens another reader, skips to the range start, and pushes chunks of kChunkBytes into the sink. Every GET inflates the entry again. If the deflate data or the CRC is wrong, the lambda returns false partway through, after status and Content-Length are already committed. Preconditions compare only modification times, and If-Match accepts nothing but "*", because there is no tag to compare.

The archive never changes under a running launcher, so it makes more sense to inflate everything once when it is opened. Each file then becomes an ArchiveFile with its plain bytes. It also carries an error when the size or CRC-32 does not check out, and when possible a gzip member built around the stored deflate stream. serveEntry gets much simpler. A damaged file answers 500 "recurso dañado en el paquete" before any validator runs. The type is sniffed from the first kSniffBytes of the plain bytes. The body is a borrowed slice, either the gzip member or the requested range of the plain bytes. No reader is needed here, so the fs parameter, the chunk constant, readPrefix and the memory include can go. I considered keeping the stream and only adding tags, but that leaves both per-request inflating and the late failure in place.

For tags I use the entry's size and CRC-32, formatted as a strong quoted tag, with "-gz" appended for the gzip form. The plain and gzip forms are different representations, so they must not share a tag. Whenever a gzip form exists I also send Vary: Accept-Encoding. ETag, Vary and Last-Modified are set before the precondition check, so a 304 or 412 carries them too. Parsing tag lists needs a small helper. It accepts "*" or a comma-separated list, strips an optional W/ prefix, and then compares. If-Match uses strong comparison, where a weak tag never matches. If-None-Match uses weak comparison. The existing date fallbacks stay as they are.

Ranges are always taken over the plain bytes. So gzip is chosen only when the file has a gzip form, the request has no Range header, and acceptsGzip(request) holds. If-Range needs care. A value that starts with a quote or W/ is treated as an entity tag and must equal the plain tag exactly. A weak tag therefore never qualifies, which matches the rule that If-Range requires strong comparison. Any other value is still parsed as a date and must equal the modification time. The 416 Content-Range total and the 206 total now come from plain.size() rather than entry.size. These should be equal for a healthy file, but the plain bytes are what actually gets sent.

Other code has to move with this. ArchiveFS::file must return ArchiveFile pointers, and ArchiveFile needs entry, plain, damaged(), hasGzip() and gzipMember(). Response needs a borrowed body whose length the server uses for Content-Length. The zip reader needs a way to reach an entry's stored bytes. The two call sites in archiveFileServer just pass the ArchiveFile. The borrowed views point into storage owned by the ArchiveFS, so that object must outlive every answer, as the old stream lambda already required.

Tests should cover several cases. A gzip-accepting GET gets Content-Encoding: gzip, the "-gz" tag and Vary, and the body inflates back to the file. A Range request gets plain bytes even when gzip is accepted. If-None-Match with W/"tag" returns 304. If-Match with a weak or different tag returns 412. If-Range with the plain tag gives 206, while the gz tag or a weak tag gives the full 200. A damaged entry answers 500 with no partial body. A stored (uncompressed) entry never gets Vary or gzip.